Every shell test of an exercise page repeats the same setup by hand. It creates the main window, switches off the hint display in GlobalParams, shows the window, and later resets static hooks such as TfrmDialg1::OnShown. Each test also picks its page its own way: a tab click, a menu trigger, a selection-panel click, or timer calls to settle focus. This copying drifts between tests. We want one shared way to start the shell and to enter an exercise by tab, menu or selection panel, the way a player does.

Today init() in the faces test calls fx.Create(), fetches the page, sets GlobalParams.bChkHinwAnzEin = false and then verifies fx.Show(). cleanup() nulls TfrmDialg1::OnShown after Destroy. EnterByTab() clicks the centre of tab rect 1 directly, and menuEntryShowsThePage() triggers w->ExerciseAction(ttGE). The other shell tests copy the same steps with small differences. The bubble and word-list tests add a Settle() helper that fires the focus timers by hand. The card-field test polls the selection panel slide. This is why the fixture should own startup and entry. It should do the quiet-hints setup, the show, and the static resets in Start and Destroy, and it should return the page that is reached once the shell has settled.

I will make the fixture's Start return a bool, so init can wrap it in QVERIFY. I will also give it an Enter(test, way) that returns the entered page, with tab as the default way and menu and selection panel as the other ways. The tests can then use QCOMPARE to check that Enter hands back the expected page, and keep their own checks of currentIndex and AktTstArt. I am not putting a helper in each test, because that would keep the drift. The removed static resets in cleanup still need a check that Destroy really does them. Otherwise state leaks into the next test. The tests should still pin the notebook index, the menu text "&2.) Gesichter" and the next-button text "NÄCHSTE RUNDE".